The fast JSON reader is slow on objects with many keys. Each key goes into the insertion-ordered object map one at a time, and every time the map grows it copies all the keys stored so far. Wide messages therefore cost far more to parse than they should. I want object parsing to be cheaper, with output that still matches nlohmann's reader exactly. That includes key order, empty and nested objects, objects inside arrays, and duplicate keys: a repeated key keeps its first position and takes the later value. The benchmark should also refuse to time the reader if its output disagrees with nlohmann on any line.

Today, when the reader sees '{' it writes an empty object into the current slot right away. It pushes that slot's pointer onto stack_. For each key, member_slot reads the name into key_ and returns the slot from operator[] on the object's map. When a separator or closer comes, the reader checks is_object() on the container at the top of the stack to decide whether it is in an object or an array. That is correct, but the object's map is an ordered map, so each new key appends to a growing sequence. Every reallocation copies all the key strings, so a wide object pays for its keys over and over.

I'll keep an object "open" without building it. While an object is open, its members collect as key/value pairs in a vector. When '}' arrives, the real map is built once: reserve the full count, then move every key and value in. Duplicates must behave as operator[] did: the first occurrence keeps its place and the later value overwrites it. A linear find over the map so far reproduces that. Lookups on an ordered map were linear anyway, so lookup cost should not get worse. I considered just reserving on the live map, but its final size isn't known until the close.

Because the target slot stays null until the object closes, the stack can no longer ask is_object() on it. Each entry needs to carry a flag saying whether it is an object or an array. I'll keep one member vector per depth of open objects, counted by open_objects_, and reuse those vectors across siblings so their capacity carries over. A new depth is added only the first time it is reached, and closing an object clears its vector. Pointer validity needs care. A value slot points into the members vector of its depth, and that vector only grows when the same object gets its next key, which happens after the value is complete. Growing the outer vector of depths moves the inner vectors, but their buffers stay where they are. An array's element slot is likewise not disturbed until that element is finished.

Edge cases. The empty object "{}" still needs an object written directly, since it never opens. An object nested in an array, and an array nested in an object value, must close into the right target. A failed parse leaves open_objects_ and members_ in a partly filled state. That is probably fine if a Reader is made fresh for each parse, but I should check how it is used. The key_ member stops being needed.

For checking, the benchmark should first run the fast reader over every line without timing it, compare its dump with nlohmann's, and skip with an error on any mismatch. Tests should cover duplicate keys (position and value), deep and repeated nesting that reuses a depth, empty objects at several depths, objects inside arrays, and malformed input that stops partway through an object.